The first Vantry worker test, which checks that the worker answers every request and exits cleanly on SIGUSR1, builds its socket pair, parameter file, forked worker and event loop entirely by hand. The later tests get the same setup from a shared helper. The two setups have already drifted: the helper creates the whole restore cache folder, while the first test creates only the target folder and leaves the control folders for the worker to make. All worker tests should start the worker the same way, from the same state, so that a change to the setup reaches every test.

Today the SIGUSR1 test does all of its setup inline. It calls socketpair, fills goodParams with repo_path and restore_cache, writes the parameter file, creates only dir/t.hbk, forks and execs OVRE_VANTRY_PATH with --bkp-cloud-downloader, and then wires an EventHelper and a ProtocolCloudDownloader through pumpPackets. WorkerRun, which sits in a later anonymous namespace, does nearly the same thing. The difference is that it calls create_directories on the full restoreCache path, so the worker finds its control folders already in place. The first test's comment says the worker should make those folders itself. That is the state I want every run to begin from.

I plan to move WorkerRun above the first test and have it create only dir + "/t.hbk", matching the first test. AFailingMappingDatabaseIsALocalErrorWithItsPath then calls create_directories on worker.restoreCache right after it builds the worker. That test probably relies on the folder existing before it plants its damaged mapping database. I could instead give the helper a flag saying whether to pre-create the cache, but a single explicit line in the one test that needs it reads more clearly than a parameter. Any other test that uses WorkerRun needs a look to make sure it does not quietly depend on the cache folder existing up front.

The first test checks afterwards that the parameter file is gone. In the helper that path is a local const string in the constructor, so I will keep it as a member, paramFile. The test can then bind file to it, and the execl in the child can use it. The test also sends its own SIGUSR1 and reaps the child with waitpid so it can check WIFEXITED and a zero exit status. After that it must set worker.child to -1. Otherwise the destructor would signal a pid that has already been reaped, which might by then belong to some unrelated process, and its waitpid would fail. I will add a comment on the member that says this.

On fork failure: the inline version asserted child >= 0 after fork, before the branch, so in both the parent and the child. The helper's constructor reports problems with EXPECT rather than ASSERT. If fork fails it leaves child at -1, and the destructor skips it because of the child > 0 check. The test will therefore assert worker.child > 0 as its first step. The fork child itself never gets back to the test, since it either execs or calls _exit(127). The remaining ASSERT checks on CreateChannel, codec.Init, SetEventHelper and ChgBufEvent become EXPECTs inside the helper. A failure there is still reported, although the test body then carries on instead of stopping.

The rest of the first test stays as it is. It works through local names, child, file and codec, bound to the worker's members, so its request and answer checks against the unreachable storage do not need rewriting. Putting the helper before the first test also empties the later anonymous namespace down to the mapping database helpers.

The tests should pin down three things. A worker started from only the target folder answers requests and exits with status 0 on SIGUSR1. It removes its parameter file on exit. The mapping database test still reports a local error with the path, now that it creates the cache folder itself.